A damaged or hand-edited settings file can hold absurd numbers for the last set shown, the auto-update interval or the tree divider position, such as 40000, 1e5 or 1e12. Today these are converted blindly at startup, giving a nonexistent set, a wrapped interval or a divider placed off screen. Out-of-range values should be treated as absent so the program starts in a sane state.

In frmMain, Form_Load reads LastTreePos as a Variant. If its text is non-empty, it moves picSplit2 and calls picSplit2_MouseUp with whatever toDouble gives, so 1e12 puts the divider far beyond the window. LoadData does the same with LastGroup, passing short(group.toDouble()) to mnuSet_Click. It also sets UpdateInterval from short(AutoUpdate.toDouble()) with no check, so a value too large for a short is converted anyway and the result is nonsense. The cause in every case is converting before checking the range. The splash delay already checks that its value is numeric and clamps it, so the same need exists there.

Rather than adding a clamp at each call site, I'll add one shared helper in the registry code, QuerySettingInRange. It returns a fallback when the value is blank, not numeric, not finite after rounding, or outside [lo, hi]. Otherwise it returns the rounded integer. A value outside the range gets the fallback, not the nearest bound, because a damaged value is not a preference the user chose. The limits are: LastGroup from 0 to SetNameCount - 1 with fallback 0. AutoUpdate from 0 to 1440 with fallback 0. LastTreePos from 0 to 1000000, with -1 meaning leave the divider where the window puts it. The splash delay moves to the helper with a range of 0 to 20 seconds. A test should seed 40000, 1e5 and 1e12, run Main, and check that CurSetNo and UpdateInterval are 0 and that picSplit2 sits inside the window width. The splash delay rows should cover 1e7 and -3.